When a toolbar is floated, its tool window is created at a fixed outer size worked out from the caption height plus one-pixel borders. The real frame and caption of a tool window can differ from that guess, so the client area comes out smaller than planned. The two columns of buttons can then be cut off at the right or bottom edge, especially when buttons are wider than expected. The floating window should always show both columns whole, with the client area it was meant to have, whatever frame the system draws.

Today TBar::Float computes a width of two button widths plus a small 3D-dependent adjustment, and a height of SM_CYCAPTION plus one plus the row heights plus ten. It passes those numbers straight to CreateWindowEx as the outer window size. That bakes in an assumption: the frame is one pixel on each side and the caption is exactly SM_CYCAPTION. A WS_EX_TOOLWINDOW with WS_CAPTION and WS_SYSMENU probably has a smaller caption and a thicker frame, so whatever the frame really takes comes out of the client area. Then the buttons that BtnAdjust lays out can overflow.

The fix I want keeps the old numbers as the intent but reads them as describing a window with a one-pixel frame. The client area they imply is width minus two by height minus caption minus two. I then ask AdjustWindowRectEx, with the same style and extended style, for the outer rectangle that really yields that client area. To keep the two calls in agreement I pull the style into one constant, and I read the caption metric once.

That fixes the frame mismatch, but not buttons that are wider or taller than nBtnWidth and nBtnHeight suggest. So after ShowWindow and BtnAdjust, I take the current client rect. I map each button's window rect into the float window's client coordinates with MapWindowRect from the desktop, and grow right and bottom to cover them. I skip buttons whose hWnd is zero, since they have no window to measure. Then I run AdjustWindowRectEx again and resize with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and focus just set stay as they are. The window only ever grows: the starting rect is the existing client area, and the max never shrinks it. I resize after BtnAdjust because only then are the buttons placed. I could instead measure before creating the window, but button positions depend on the parent's layout, so measuring afterwards is simpler and exact.

A test should float a bar and check two things. The float window's client rect must contain every button's mapped window rect. And in the ordinary case its client size should match the intended width minus two by height minus caption minus two. Testing both looks, l3D on and off, is worthwhile since the adjustments differ.